The conversation parser loses most of what a reader of a transcript needs. It keeps only text, tool calls and tool results, and it drops thinking blocks entirely. A turn that holds only thinking vanishes. Array tool results come out as their raw JSON rather than their text. Attachments, errors, tool ids, sub-agent turns, slash commands, interruptions, compactions and queued prompts either disappear or are indistinguishable from ordinary prompts. A reply that the CLI split across several records shows up as several turns.

The parsed conversation should faithfully show all of this. Sub-agent turns should be opt-in. Plain prompts and replies should serialise exactly as they do today, so existing consumers see nothing new for them.

Today a Block has three kinds: text, tool_use and tool_result. It has one string member per kind: text for text blocks, name for tool_use, and summary for both tool kinds. A Turn has a role, an optional timestamp and source, and its blocks. parse_transcript takes only a path. It returns user and assistant turns in file order and skips records of other types. The JSON comment shows three fixed block shapes and one turn shape with source and timestamp nullable. The tests confirm the gaps. A thinking-only assistant record gives no turn. An array tool result's summary is the dumped JSON array, not the text inside it.

There are two options for the new needs. One is a field per JSON key on Block: preview, media, media_type, tool_use_id and so on. The other is to share members by meaning. A conversation holds many blocks, so I keep text, name, summary and id and document what each means per kind. For a thinking block, text is its text. For a tool_result, text is the preview of its first lines when the summary shows less than the whole output. name is the tool of a tool_use or the media of an attachment ("image", "pdf" or "file"). summary is a tool_use's input, a tool_result's output, or an attachment's media type. id is a tool_use's own id, or the tool_use a tool_result answers. Beyond that I add is_error, full_length (the character count of the whole output when a preview is kept) and agent_id for a Task tool_use that started a sub-agent. I give both enums a uint8_t underlying type to keep the structs small. Empty, false or zero means absent throughout.

Turns get a Kind: ordinary, tool_result, command, interrupted, compact and queued. They also get a sidechain flag and an agent_id. Sub-agent turns are noise for most callers, so I gate them with a TranscriptReadOptions struct whose sidechains defaults to false. parse_transcript then takes that struct with a default, and existing call sites keep compiling. The documented behaviour now also says that records sharing one message id merge into one turn, and that records with nothing to show are skipped.

Serialisation matters for compatibility. Keys stay in ascending order, and any key carrying no information is omitted. A plain prompt or reply therefore keeps exactly its current keys. The tool_result JSON names its members by their JSON meaning ("preview", "tool_use_id") even though the struct shares them. Both turns_to_json and the hand-written turns_json_text must agree byte for byte. I add turn_kind_name, returning "" for ordinary, so both writers use one name table.

The parsing itself probably lives in a record reader that walks content elements. It handles thinking, attachments with a media type like application/pdf, tool_result arrays flattened to their text, and Task prompts linking a tool_use to its agent. That code and the tool-output helpers need their own look. The fuzz harness should also parse with sidechains on.

Tests should pin down several things. A thinking-only record yields a thinking turn. An array tool result's summary is "out", and its turn kind is tool_result. A multi-line result keeps a preview with the full length. A huge result keeps a summary of 200 characters plus dots, a 2000-character preview, and the true full_length. An image element becomes an attachment. Every optional key appears in order in both writers, including an escaped agent_id. Across any file, a tool_result's text is empty exactly when full_length is zero.